The clip view window only shows what the clipboard queue held when it was last refreshed by hand. Any put, reput or erase, from wherever it comes, should bring every open viewer up to date at once. A viewer must also be able to stop following the queue when it closes, even from inside its own update. A status line should also be able to say what the clipboard holds, such as "The clipboard is empty", "1 line of code on the clipboard" or "4 lines of code on the clipboard".

Today `ClipboardQueue` keeps its lines under `m_mutex` and offers put, reput, erase and `lines()`. Nothing tells an outside party that the lines have changed, so `ClipViewWindow` can only show them again through an explicit `refresh()`. I don't want the queue to know about Qt windows, and polling would be wasteful. A plain list of callbacks fits better: `subscribe` returns a `ListenerId`, `unsubscribe` takes it back, and the window keeps its id in `m_listener` and gives it up in a new destructor.

Two constraints shape the locking. First, a listener naturally reads the queue as soon as it is called, so it has to run after `m_mutex` is released. If it ran under that lock, its call to `lines()` would deadlock. Second, a listener may unsubscribe itself while it is being called. So the listener map gets its own `std::recursive_mutex`, and notification holds it for the whole call. That way, once `unsubscribe` returns, no call to that listener is still running, and the window can be destroyed safely. The test should pin down several things. Listener A sees put, reput and erase as sizes 2, 2 and 0. Listener B unsubscribes during its second call and hears nothing after that. Neither listener hears a put made after both have left.

The summary must count the lines of the text the queue puts on the clipboard, not the entries in `m_lines`. An entry that carries its own line ends holds more than one line. For that I'm adding a public `text()` that builds the same string `setClipboard` uses. In the test, the entries "x = 1", "a\r\nb\r\n" and "c" produce the text "x = 1\r\na\r\nb\r\nc", which is four lines from three entries. Empty text gives "The clipboard is empty", and a count of one uses the singular "line".